The voucher-reading code and many other callers still hold the results of Database::query as raw QSqlQuery objects and include <QSqlQuery> for that alone. The database layer should be the only place that knows about Qt SQL. Callers should read rows through the project's own row-reading type, using the same next()/value() style. That way the query engine behind Database can change without touching every report, list and test that reads rows. Row reading must behave exactly as it does now: the same lookups, the same fallbacks for missing rows, the same formatted text.

Today this file runs several reads through Database::query and stores each result in a QSqlQuery local. LookupDisplayName looks up a department name when kind is 1. Otherwise it looks up a post holder, either at a given date or for the open assignment with 离岗日期 IS NULL. readPaymentForm reads the form header with its department, then the attachment sum with the first line that has attachments, then the expense lines. readApprovalChain reads the signed approval steps, ordered by the dialect's descending key on 审批环节序号. Each one only calls next() and value(i). It never uses anything that is specific to QSqlQuery.

The trouble is the declared type. Every caller names QSqlQuery, so each one pulls in <QSqlQuery> and ties itself to Qt SQL. The database layer can't hand back its own cursor without breaking all of them. Database::query probably returns the project's RowCursor now, or is about to. The other callers across the project, the seal list, the menu rights, the collection lines, the bill-group lookups and the tests, are all moving to RowCursor the same way.

One option is to write auto at each site, which would compile whatever query returns. I'd rather spell out RowCursor. It matches what the other files do, and it keeps the reading interface visible to anyone reading these functions. Another option is to keep QSqlQuery and convert on return. That would keep the dependency I want gone. So each local becomes a RowCursor, and the <QSqlQuery> include goes, because nothing else in the file needs it. <QTextBoundaryFinder> is used for other things and stays.

The behaviour has to be exactly the same. The cursor must start before the first row, so that a single `q.next() ? ... : QString()` still yields an empty name when nothing matches. It must return the column values as QVariant unchanged. Null handling matters here: variantToText and toLongLong in readPaymentForm run on the SUM and MIN columns, which come back NULL when a form has no attachments. The date-bound lookup binds date.addDays(1) and date as parameters, and those must still bind the same way. I also need to check that RowCursor can be move-initialised from the return of query, since every site here copy-initialises from it. Some tests elsewhere call record().count(), so the cursor has to offer that as well, but this file doesn't use it.

Beyond this file, every remaining site that writes QSqlQuery around db.query needs the same edit. Any translation unit that got QSqlQuery only through includes like this one should be checked, since dropping the include could expose a missing header somewhere else. I still need to look at whether the header declaring RowCursor reaches this file through the Database header or needs its own include.

The existing tests should pin this down. The read-rows test compares reading rows in place against the rows the query gives, and it now iterates through a RowCursor. For this file, the payment-voucher tests should still produce the same department, attachment count and icon line ID, the same expense lines and the same approval names. That includes the case of a form with no department, where the LEFT JOIN leaves the name empty, and the case of a post with no current holder, where the lookup returns an empty string.